Each chart kind's traits (whether it has a legend, whether it is the pie, how its series are drawn, whether the first series gets a gradient, its menu caption) are scattered as magic numbers across several files. Adding or reordering a chart kind means hunting down every check. All traits for a kind should live in one place, so adding a kind is one edit.

Right now this file decides legends with `chart_kind != 1 && chart_kind != 3 && chart_kind != 6`, and it detects the pie with `chart_kind == kPieChart`. The same knowledge is repeated elsewhere: the piece switch in `KindOfSlot`, the gradient test for kinds 0 and 2, the caption array in settings, and `kChartKinds`/`kPieChart` in the model header. A single table indexed by kind fixes this. It holds caption, legend, pie, gradient and per-slot piece kinds, and callers ask `ChartKindAt(kind).legend` or `.pie`. I am not adding more named constants like `kBLineChart`, because the traits would still be spread across many files. `PieceKind` moves into the table's header, so the model and plan headers include it.

With `kChartKinds` and `kPieChart` gone, every user must move to the table. I still need to check how `ChartKindAt` handles an out-of-range kind: `value_or(0)` only covers a missing value. Object names now pad to two digits, so kinds beyond 9 still get `ChartNN`. Tests should pin each kind's legend, pie, gradient and slot pieces to match the old switch, and should check that the captions keep their order.